The command-line split always writes its pieces beside the input file, while the GUI already has a "save in" folder field. Users want the split command to accept an output directory, through an `--output-dir` option, so pieces can go to another folder or drive. It should cover both the ordinary split and the pieces mode. Leaving the option out should keep today's behaviour of writing beside the input.

Today the CLI's ParseArgs fills SplitArgs with the time and size fields, the mode flags, json and clone. Nothing in it carries a destination. RunSplit builds a SplitRequest, and RunPieces sets request.writer directly, so the outputs land beside the input. The rest of the request path now carries a folder. SplitRequest has outputFolder, which SplitJob checks with CheckOutputFolder before it reads or writes anything. CheckOverlapField and RunSizeSplit copy it into time.writer.folder, and the plugin channel forwards it too. So the CLI only has to read the option and pass it along.

I add an outputDir string to SplitArgs, read from given.Value("--output-dir") and left empty when the option is absent. Empty means beside the input, the same convention every layer uses. RunSplit sets request.outputFolder, so SplitJob does the validation for both time and size splits. RunPieces bypasses SplitRequest, so it sets request.writer.folder itself. That path probably does not get the early folder check, so how it reports a bad folder needs a look. Tests should pin three things: no option writes beside the input, an existing folder gets pieces named as they would be beside the input, and a missing folder fails before anything is written.